The lookup combo box rebuilds its whole item list every time the list table's cursor moves, even though the items depend only on that table's rows. Moving through the list table makes the combo needlessly refill. The items should refresh only when the list table's rows or open state change.

Right now the constructor connects the list_ link's recordChanged to a lambda that calls fillItems() unless popupShown_ is set. recordChanged fires on every cursor move in the list table, so each navigation step rebuilds the items. The items are the listField values of all the rows, so only changes to the rows or to the table's open or closed state matter. I'll hook the table itself. When list_ emits tableChanged, I connect to db::Table::rowsChanged and stateChanged on the current table. The same popupShown_-guarded refill runs from both signals, and I call it once right away for the new table.

When the link switches tables, the old connections have to go, or a previous table would keep refilling this combo. So I store the handles in a std::vector<QMetaObject::Connection> member and disconnect them on each tableChanged. That also means including <vector> in the header. A null table leaves the list empty, but it still refills. A test should check that moving the list cursor no longer changes the items, while inserting a row or opening or closing the list table does.